On the series page, pressing the state button on an episode that failed to download puts it straight back in the download queue and shows "等待中". It should not. Only the offline (downloads) page should retry failed episodes. On the series page a failed row's button should leave the row alone and keep showing "失败". Paused episodes must still requeue from both pages. This keeps retrying failed downloads a deliberate action taken from the download list.

Both pages send their row buttons through DownloadListActions::stopOrContinue. It reads the row's label. "暂停" or "失败" sends the record to the caller's requeue callback and shows waiting. "下载中" or "等待中" cancels the transfers and shows "暂停". Because the failed case is hard-wired into this shared helper, FinderTableViewController's series page retries failures just as DownLoadViewController's offline list does. The header comment even promises that a failed row's button always tries again.

I could have the series page check for "失败" before it calls the helper. That would split the label logic across two places. I'd rather have the helper take an explicit choice of which labels it requeues: paused only, or paused and failed. Every caller then has to state its intent. The offline page passes PausedAndFailed, and the series page and the existing DownLoadManageTests call pass Paused. The header comment also has to lose the "always tries again" promise and describe the new choice. With Paused, a failed label falls through both branches. Nothing is requeued and the label stays "失败". The "IsDownLoad" bookkeeping that follows should probably see no change in that case, but I still want to check that path.

The series page test should press the failed row first and assert that it still reads "失败". Then it presses the paused row and checks that it shows "等待中" and that the queue holds only "12001". That proves the failed episode "12002" never got queued. The existing assertion that SendUrl was never posted should stay.